The item-detail builder in the upgrade steps still assembles several SQL statements by gluing string literals to numbers and condition fragments. These include the lookup of a target class in AIS_GLCls, the FDetailCount condition, the T_ItemDetail lookup, and the batched insert into T_ItemDetail and T_ItemDetailV. Other parts of this code already build SQL through templated statements with named placeholders. The builder should do the same so every query is built one consistent, readable way. The SQL text sent to the database, including spacing and line breaks, must stay exactly as it is now.

Today `targetClasses` appends `QString::number(c)` to a literal when it looks up `FZ8InterID`. `firstDetailID` appends the caller's condition after a literal WHERE. `BuildItemDetail` starts its condition with " FDetailCount = " plus the class count and then adds one clause per class. Those per-class clauses already go through `SqlText` with a raw column. The insert is the messiest part. `columns` begins with the INSERT header, and `values` begins with " VALUES(" plus the count. Each loop pass appends the column, ", -1", and a T_ItemDetailV insert followed by `kCrLf`. Finally the pieces are joined with ")" and `kCrLf` inside the `kit.execute` call, so the shape of the batch is only visible by reading the concatenation closely.

The need is consistency and readability, not a behaviour fix. I want each statement written as one template whose shape is visible at a glance. Numbers go in through `arg`, and fragments that are already SQL, such as the condition and column names, go in through `raw`. The same rework is happening in the sibling helper that finds or inserts detail combinations, and I'll use the same batch template there so the two stay aligned. I'll also add a short comment above the loop saying the batch holds one column set to -1 per class and one T_ItemDetailV row per class.

The rewrite has to keep the batch byte-for-byte equal to what is built today. The old text was " INSERT INTO T_ItemDetail(FDetailCount" plus ", col" per class, then ")", CRLF, " VALUES(" plus the count, ", -1" per class, ")", CRLF, then the per-class inserts. A single template with {columns}, {FDetailCount}, {values} and {perClass} reproduces that, with literal "\r\n" standing in for `kCrLf`. That assumes `kCrLf` is CR LF, which I should confirm. The per-class CRLF also moves into the template string instead of being appended after `.str()`. I'm keeping `columns` and `values` as plain accumulating strings fed in raw, because a placeholder cannot expand a list. Building each column entry through `SqlText(", {column}").raw(...)` matches how the condition loop already works.

Some edge cases need a check. The class count comes from `classes.size()`, which is a qsizetype, so I'll cast it to int for `arg`, as the sibling file does. I assume `arg` with an int renders the same digits `QString::number` did, unquoted. I also need to confirm the SqlText-to-QString conversion that `GetRs` and `kit.execute` rely on here, since the same call sites elsewhere pass a `SqlText` directly. If `classes` is empty, the batch collapses to an insert with only FDetailCount and no per-class rows, exactly as before. The condition is reused raw in both lookups and in every per-class insert, so it must still be a plain QString, which is why I call `.str()` when building it.

A test should capture the exact SQL strings sent for a few class lists: none, one, and several. It should compare them to the strings the old concatenation produced, paying particular attention to the CRLF placement, the leading spaces, and the ", -1" values. Another check should confirm that the AIS_GLCls lookup and the T_ItemDetail lookup text are unchanged for a representative class id and condition.